The shared conversion header still declares a `report_result` that every shell must provide, along with a `convert_source` wrapper built on it. Because of this, the in-process test program has to define an empty `report_result` just to link. Reporting should belong to each shell alone, so the command line's `report_result` should be private to its file and the stub should go. The command line's loop over several paths also threads one "lost" outcome through every iteration and is hard to read. It should be simpler, while every path still gets exactly the outcome it gets today.

Right now `report_result` sits outside the anonymous namespace, which splits the namespace in two around it. That is only because the shared header promises it as a hook: `convert_source` calls it, and the comment there says each shell provides one. Once `convert_source` and the `report_result` declaration leave the header, nothing outside this file needs the function. So I can fold it back into the single anonymous namespace and delete the empty stub in the test program. I still need to check that no definition or caller of `convert_source` remains. The Windows shell probably keeps its own `report_result`, but I should look at whether it relied on the header's declaration.

`convert_each` keeps a `lost` outcome that starts as `succeeded()`. It is set to a "cannot keep the starting directory" failure before the loop when there are several paths and `keep_working_directory` fails. Inside the loop, for every index past zero, it checks `lost`, may try `return_to_kept_directory`, and then picks between reporting `lost` and converting. Once `lost` fails, no later path tries the directory again. I want each exit to be a straight path instead.

In the new shape, a failed keep converts the first path and fails all the rest with the keep failure. Otherwise the first path is converted, and each later path first returns to the kept directory. The first time that return fails, that path and all the rest are reported with the return failure, and the function stops. A small helper that reports a run of paths with one outcome serves both of those cases and also `build_each`'s failure when the build directory can't be kept. The keep failure must still be captured before the first conversion runs, since `failed_in_system` presumably reads the system's current error and a conversion could overwrite it. I'll say so in a comment.

The edge cases are a single path, where nothing is kept or returned to, and a count of zero. I need to check that callers never pass zero now that `paths[0]` is used unconditionally. The old loop simply did nothing in that case. A test through the real program should check three things. With several paths, each gets one outcome line. A failure to return to the kept directory stops conversion for the remaining paths without trying again. The exit status is still 1 when any path failed.